The show's shape is written out as bare numbers in several places. The part lengths in beats and the beats of every sync mark appear in the shell, in the music tests and in the module checks, and the tests run the show by overwriting global renderer and initialiser tables. Changing a part's length means editing several copies that can drift apart. I want one description of the show that the shell and the tests both read. A test should be able to run the show with its own parts without patching shared state. A mark on the module's very first row should be heard only when the music plays from the beginning, not when the show starts at a later part.

Today the music tests keep their own copy of the show. `show_script()` rebuilds the expected marks from a literal array of part lengths (140, 112, 64, 60, 84, 40, 56) and hand-written loops for each part's marks. The frame-count test has a second copy of those lengths, the start-at-part test hard-codes 40 + 56, and the duration check uses 556 beats. To record which part each frame shows, `run_show_recording_parts` clears the global `part_renderers` and copies a table of seven lambdas into it. The shell tests do the same with `part_initialisers`. Every copy of the numbers has to agree with the module and with the shell, and nothing enforces that.

I am moving the show into one table of parts that the shell owns, and `demo_main` will take an optional table of parts. When it gets none, it falls back to the show's own table, so the real program behaves as before. Given that, the music tests should derive everything from the script. `show_marks()` walks each part's runs (first, last, every, value), adds the closing `MARK_NEXT_PART` at the part's length, and moves the start on. The frame counts use each part's `beats`. The start-at-part test sums parts 5 and 6. The duration bound comes from the last mark's beat instead of 556. The tolerances stay as they are: 1.5 frames per part, 3 frames for the partial run, 15 seconds for duration.

For recording, I build a local array of parts rather than writing to globals. Each part takes its name from the script and its `loading_step` from the real table, so the progress screen paces as it does in the show. The initialiser is left empty so the real parts do no loading work, and the renderer is a recorder. A small template, `record_part<Part>`, replaces the seven near-identical lambdas. The "without marks" test builds its table the same way: part 0 counts frames, part 1 exits with code 3, and the loading steps come from the real table. `capture_setup` becomes `record_shots` along with the rest of the shell, and both calls need updating. `plat_music_play` gains a boolean third argument. I pass `true` in the latency test, which probably keeps its current behaviour of playing from the start, but I should confirm what the flag means before I rely on that.

The edge case that needs a new test is a mark on row 0. When the show starts at part N, playback begins at the row whose mark 1 closed part N−1. If that mark is heard again on entry, the shell would skip straight past the part it was asked to start at. Heard from the real start of the module, the same mark is legitimate and must fire.

The test builds a small module with `MARK_NEXT_PART` on its first row and loads it with detection on. It optionally calls `music_start_at_part(1)`, plays, and advances 30 virtual frames, calling `plat_counter` and `music_poll` and summing `sync_fired(MARK_NEXT_PART)`. It must count exactly one firing from the beginning and none from the part. It runs as a death test under the threadsafe style, like its neighbours, because the music and sync state are process-wide. Distinct exit codes (2 for a failed load, 3 for a failed start) make a setup fault distinguishable from a wrong count.

Finally, the parameterised failure cases print as raw bytes in test output, which makes failures hard to read. A `PrintTo` overload that writes the case's name fixes that, matching what the shell tests do for their startup failures.